When two installs run into the same local folder, the second one waits for the first one's lock without saying anything. Run without a window, it looks as if it has hung. The wait should be announced on the error output once. The wait length should also be settable from the command line (LOCKWAIT, in seconds). Program arguments that are file names should keep their exact bytes.

Today main turns argv into a QStringList with QString::fromLocal8Bit, so a file name whose bytes are not valid in the locale can come through changed. Main also never touches the folder lock's wait. FolderLock already calls whatever notice is installed in folderlockwaitnotice on every poll, and passes a flag that is true only the first time. Nothing installs a notice for a headless run, and the wait always uses the default length. The window's FormShow will install its own notice that writes to Installinglab, and FormClose clears it again. So in main I install a stderr notice before QApplication is created. It prints kWaitingForFolderPrefix plus the folder only when the flag is true, which gives one line and not one line per poll. The window then replaces it with the label notice when it is shown.

RunRequest now carries lockWaitSeconds, set to -1 unless LOCKWAIT parses as a non-negative whole number. I call setfolderlockwait only when the value is zero or more, so the default stays otherwise. Zero should probably mean no wait at all; that needs a check in the lock code. Argument decoding moves to platform::decodeArgument.

Tests should pin down three things. The waiting line appears once on stderr, and the folder in it ends with a slash, because FolderLock now passes addslash(folder). LOCKWAIT=abc and LOCKWAIT=-3 both leave the default wait. A non-UTF-8 argument survives as a path.